Several test fixtures each repeat the same setup by hand: they make a uniquely named scratch folder and remove it afterwards, point TMPDIR at a private folder and restore it later, and carry their own copies of small file helpers (read a file, write a file, split text into lines). The copies have already started to drift, and every new fixture has to get the save-and-restore details right again. I want the installation fixture, and the others like it, to rely on one shared, reliable way of doing this. Tests must behave exactly as before and leave nothing behind.

Right now the `Installation` fixture builds `base` in `SetUp` from `fs::temp_directory_path()` and a unique name with a "kx-agent" prefix, and derives `home` and `temp` from it. It saves whether TMPDIR was set and its old value, points TMPDIR at `temp`, and then in `TearDown` puts the working folder back, restores or unsets TMPDIR, and removes `base` while ignoring any error. The header also defines its own `readFile`, `writeFile` and `lines`. The pipeline, agent-inputs and WMI text-file fixtures repeat the same steps with small differences, such as different variable names and whether errors are ignored, and the agent-inputs test has its own copy of `lines`. That duplication is what I want to remove.

My plan is to move the file helpers into a shared support header and to handle the folder and the variable with two small RAII members: a `TempFolder` that owns a unique folder and removes it when destroyed, and a `TempDirVariable` that sets TMPDIR on construction and restores the previous state on destruction. I prefer members to a common base fixture because the fixtures differ. Some need TMPDIR and some don't, and the pipeline fixture already uses gtest's `TEST_P`. Members also clean up even when a later member's constructor throws, which the old `SetUp` and `TearDown` pair could not guarantee.

Declaration order now carries the logic. `scratch` has to come before `base`, because `base` is initialized from `scratch.path()`. `home` and `temp` come after `base`, and `tmpdir` comes after `temp`. On destruction TMPDIR is restored first and the folder is removed last. `TearDown` still has to return to `previousDir`, because the process must leave the folder before the folder goes. TMPDIR is now set when the fixture is constructed rather than in `SetUp`, which should make no difference to the tests. `SetUp` still creates `home` and `temp`. Whether `TempFolder` creates its folder itself or ignores errors when removing it is something I still need to check in the support code.

The fixtures in the other test files move to the same helpers: qualified `kxtest::readFile` and `kxtest::writeFile`, `dir.path()` where a plain path is needed, and the extra includes. The existing tests should pass unchanged. A focused test on the support pieces should check that TMPDIR comes back exactly as it was, both when it was set beforehand and when it was not, and that the scratch folder is gone once the fixture is destroyed.